The fast-math benchmark compares only sine, cosine, square and cube against their extended-precision library counterparts. The engine now also has fast paths for arctangent and cube root, and nothing measures them. Add benchmarks for both, using the same evolved-tree-like arguments and the same fall-back-on-decline behaviour as the engine. That way we can see whether the fast paths are actually worth having.

The benchmark file times each fast routine next to the library call it replaces. It feeds both through `Run` over arguments with magnitudes from 2^-10 to 2^40. A fast call that declines falls back to the library, as the engine does. Today it covers `SinLibrary`/`SinFast` and `Pow3Library`/`Pow3Fast`. The engine's Atan operator now tries `ArctangentToDouble` before `atanl`. Its Cbrt operator tries `CubeRootToDouble` before the power rule. Neither has a timing, so I add two pairs in the existing pattern and register them with `BENCHMARK`. I also widen the header comment to list arctangent and cube root.

The library side has to match what the engine actually computes, or the comparison means nothing. For atan that is simply `atanl(x)`. For cube root it is `expl(k * logl(fabsl(x)))`, where k is `static_cast<long double>(1.0 / 3.0)`, the double nearest 1/3 and not a true third. I use a file-level constant for k and comment on why. `cbrtl` would be the obvious alternative, but it is a different function and would time the wrong baseline.

`CubeRootToDouble` declines zero. The benchmark's fallback then computes logl(0), which is slow and odd. That only matters if `Run` ever produces zero, and it probably doesn't given its magnitude range. Correctness of the fast paths belongs to the unit tests, not here.